When another program swaps a file during a commit, the run reports a plain write failure. This happens when a file appears at the final name after the run looked at it and before its rights are read, or at the temporary name. Error() then gives 0 or an unrelated system error, so users cannot tell a race from a system fault. Such cases should get their own outcome. Separately, the run's list of written outputs records only identities. An identity can outlive its file, so the run must be able to ask whether an output still stands where it was put.

Today `MayReplace` folds the `TakePermissions` failure and the `Sync` failure into one branch. Both take the system's last error and both yield CannotWrite. If another program put its own file at the final name after the look, taking rights from the file the run looked at fails. The reported error then describes a file that went away, which misleads. The check that the temporary name still leads to our file already clears `error_` to 0, but it still returns CannotWrite. So an outcome of CannotWrite can come with error 0, and the documentation of `Error()` has to explain that exception. I want a distinct SwappedMeanwhile outcome for both races. When `TakePermissions` fails, I look at the final name again, and if it no longer leads to `there`, the race is the reason. That lets `Error()` be documented simply: it is meaningful for CannotWrite and 0 for every other outcome.

The second need concerns `WrittenFiles`. It learns an identity once an output stands, and later outputs are kept off every identity it holds. The system may report an identity for a file that is gone, or hand the number to a new file. An identity alone then wrongly blocks or wrongly passes. The written files need to re-check that the output is still at its name. Only the engine knows where an output lives, so the plan carries a `WrittenFiles::Place`, which is probably the index of the run file. `Placed` passes it along with the identity. The engine supplies a callback that looks the name up again. That is why the header includes `run/written_files.h` instead of forward-declaring the class: it needs the nested type. `Placed` now takes the whole plan rather than the pointer alone.

Keeping the error coherent also needs changes elsewhere. `LinkUnderTemporaryName` should keep the system's word on the last name it tried rather than 0, since running out of free names is then a CannotWrite with a real reason. `WriteOne` returns CannotWrite for an extension with no CP932 form, which breaks the new rule. That case gets its own outcome, and `WriteOne` takes the index so that it can set `plan.place`.

The tests should pin down three things. A replaced file swapped before its rights are read stays with its own bytes and mode, and the outcome is SwappedMeanwhile. A swap at the temporary name gives the same outcome. Finally, services that report a stale identity for an entry must not make the run mistake another file for one of its own outputs.